The DSP canvas's transient mouse and keyboard state sits inside the Project struct. This includes drags, the rubber band, the pointer, and whether Shift is held. Because of that, editor gestures are mixed into document data and can outlive a project change. This state should live with the DSP editor and reset when a new or opened project replaces the old one.

Right now the Project struct holds a lot of per-gesture editor state: dragMode, shiftHeld, the cable-drag fields, button and pointer coordinates, grab offsets, the comment grab offsets, and the whole band selection with bandState and its rectangle. None of it is document data. Because it lives in Project, a band selection made by select-all (kBandSelected) can survive a New Project or Open. I am moving all of it into a CanvasSession. The DspEditorWidget holds a reference to the session, and helpers such as EvaluateBandSelection, SelectAll and the cut/delete functions take it explicitly. Passing it explicitly is cleaner than keeping it on Project and remembering to clear it. Project keeps the view origin, cableStyle and the application-wide flags.

This startup test still reads rig.P().shiftHeld, which will no longer exist. It needs to read the flag through w.DspEditor()->Session(), so I have to include the DSP editor widget header. Since shiftHeld becomes a session flag, the test should check it with EXPECT_TRUE and EXPECT_FALSE after the press and release, instead of comparing against 1 and 0. The command tests should pin that the band goes back to kBandIdle after New Project and after Open Project.